When the operator presses start/stop (button, Space, Enter, Page Up, Page Down, or a presentation clicker) while the draw window is busy, the press is lost. This happens when the press lands inside a roll tick or during the stop animation. Worse, a press that is lost or dropped still restarts the one-second lock-out, so the operator's next press can be ignored too. On a slow or busy machine this makes the draw feel unresponsive. The operator ends up pressing again and again, and the repeated presses can cause an accidental extra start.

Every press outside the one-second window should act, either at once or right after the current tick or stop ends. The lock-out should count from when the press was made, not from when the window got around to handling it.

Today `btnStartClick` reads the clock and drops the press if it comes within 1000 ms of `m_lastPress`. Otherwise it sets `m_lastPress = now` before it knows whether anything will happen. It then returns early if `m_tick == 1`, stops the roll timer if `m_act.CurClass == -1`, ignores the press when `m_state` is `Busy`, and otherwise starts or stops. So a press during a tick or a stop does nothing, yet it still moves the lock-out forward. Because `Timer1Timer` calls `m_view.processEvents()` and the stop animation lets events through as well, presses really do arrive in those windows, and on a slow machine that happens often.

My fix is to accept the press, record it, and defer the action. I keep a counter `m_pendingPresses` and a `runPendingPresses()` loop. The loop runs while presses are pending, `m_tick == 0` and the state is not `Busy`. Each pending press still goes through the `CurClass == -1` check. `btnStartClick` calls the loop right away, and `Timer1Timer` calls it again just after it clears `m_tick`. That call comes before its own `processEvents` and before the `m_state == Rolling` check that restarts the timer, so a stop queued during the tick runs before the timer could be rearmed. Presses that land in a stop need a drain once the stop finishes and the state leaves `Busy`. I still need to check that whatever ends the stop calls `runPendingPresses()`. A counter is better than a single flag because two presses more than a second apart could, in principle, both queue behind one long stop. `FormActivate` must reset the counter, so presses left over from an earlier showing cannot fire.

For the lock-out, I have `btnStartClick` and `FormKeyDown` take an optional `pressedAt` on the engine's clock, defaulting to -1 so existing callers keep working. Negative or future stamps are clamped to now, which means a bogus stamp cannot push the lock-out forward and cause presses to be dropped for a long time. `m_lastPress` then records when the accepted press was made. A press that sat in the event queue during a slow moment is judged by when the operator pressed, not by when it was handled. The window side has to turn the event's timestamp into engine time, probably by learning the offset between the event clock and the engine clock. Separately, `showScreenPicks` should call `entrants::screenText` rather than `run::screenText`.

The tests should pin down several cases:
- A press during a tick leaves the state `Rolling` until the tick ends, and the run is `Idle` with its records written afterwards.
- A press during a stop's animation keeps the state `Busy`, then starts the next screen once the stop is done.
- A press 900 ms after the acting one is dropped.
- The lock-out is measured from the stamps, and a future stamp is treated as now.
- A stress test with a slow tick, presses sent from another thread and a busy core checks that every press spaced outside the lock-out acts.